The command-line rendering can draw the last run's spectrum picture or print its model or table into a file, but it cannot show a measured spectrum next to the calculated one. From the command line there is no way to compare a peptide's calculated peaks with real data from a run file. Users want to pass a measured spectrum with --measured FILE, choose the spectrum in it, set the matching tolerance with --tolerance (such as 5ppm or 0.01Da), and optionally draw it --mirrored below the axis. Bad or misplaced options should give a clear usage error.

Today `RenderArguments` registers `--picture`, `--size`, `--print-model` and `--print-table`. Its `check` lambda counts the requested outputs, validates the picture size against the side limits, sets `request.text` when `--format`, `--output` or `--each` is present, and then returns an empty string. Nothing in the request describes a measured spectrum, so the picture and the printed model can only show calculated peaks. That is the gap I want to close.

I want the options that pick a spectrum out of a file (the file, `--scan`, `--index`, `--id`, `--rt`, `--best-scan`) to match the rest of the CLI. So I register them through `cli::AddMeasuredOptions` into a `cli::MeasuredWords` held in the shared `Given` struct. I resolve them with `cli::ApplySpectrumChoice` and do not parse them again here. I add `--tolerance` as a string option and `--mirrored` as a flag. Tolerance text goes through `spectra::ParseMassTolerance`. If it was not given, the default from `cli::MeasuredOptions` applies; the help text says 5ppm, but I still need to check that the struct really defaults to that. The value-taking options also go into `extension.valueOptions`, probably so the argument pre-scan knows they consume the next word. `--mirrored` and `--best-scan` are flags, so they stay out of that list.

I put the validation in a separate `ApplyMeasured` helper in the anonymous namespace and do not grow the `check` lambda further. `check` returns its result at the end, after the size checks, so it still returns empty when no measured options appear. The helper enforces the edge cases. `--tolerance` or `--mirrored` without any measured option is an error. Spectrum-choice options without `--measured` itself is an error too, because `MeasuredAsked` is true while the `--measured` count is zero. A print table has no spectrum to overlay, so a request whose kind is `kPrintTable` is rejected. An empty file name and an unreadable tolerance each get their own message; the tolerance message quotes the text the user gave. Any error from `ApplySpectrumChoice` is passed through. Only after all of that do I move the options into `request.measured` and set `request.mirrored`.

Other parts have to change with this. `RenderRequest` needs a `measured` member, probably optional, and a `mirrored` member. The render path needs `RunOverlay`, which matches the last run's rows against the chosen spectrum with the tolerance and yields a `MeasuredOverlay` for the picture and model output. The picture and print code then have to draw that overlay, either behind the peaks or mirrored below the axis. I still need to look at how they take it.

Tests should cover each usage message: tolerance or mirrored alone, a choice option without a file, measured together with print table, an empty file, and bad tolerance text such as "5" with no unit. They should also check that valid input like 5ppm or 0.01Da fills `request.measured` with the right tolerance and sets `request.mirrored`, and that a run without measured options leaves the request as before. End to end, YLYEIAR 2+ against BSA1.mzML.gz with `--best-scan` should choose spectrum=1481, as the overlay header states.